The palette test file is supposed to be about one thing: how realising a logical palette claims system palette slots. It also carries record checks for CreatePalette, GetObjectA and GetPaletteEntries, plus wordy comments. The same sprawl shows up in the DIB, device-context and RLE test files. Each of these files should be trimmed to the behaviour its header names, so a failure points straight at one concern and the files are quick to read. The realisation tests that stay must keep checking exactly what they check now.

Right now this file opens with a free-standing test, RecordIsValidatedAndTheCountReadBackAsSixteenBits. It checks that CreatePalette rejects a null record, a 0x200 version and a zero count. It also checks that GetObjectA on a 300-entry palette writes only two bytes, that GetPaletteEntries clips a read at the end, and that a deleted handle reads back nothing. After that comes the Realize fixture and its tests on foreground mapping and giving slots back. So the file's header promises two subjects, and only the second fits the name. The sibling files have the same spread: CDib Create sizing, DibColorCount, ScaleDimension, DC rectangles and palette-index brushes all sit next to the behaviour each file is really about.

I plan to narrow this file to realisation only. That means deleting the record test and changing the header comment to match. I could move the record checks into a fixture of their own in this file instead, but then the file would still cover two concerns, which is the thing I am trying to fix. Whether that behaviour is covered somewhere else still needs a look before I drop it. I won't assume it is.

Once the test is gone, the file still needs Odd, because the Realize tests build their palettes from it. It does not need the cstdlib, cstring and vector includes unless the remaining fixture or MakePalette calls depend on them. I still have to check that before removing those includes.

I also want to shorten the comments without changing what they say. The three-line note on ForegroundMapsNewColoursOnceAndStaticColoursNever becomes one line: only the slots between the twenty static colours are claimed, and deleting the palette gives them back. The note that black and white are static and that one colour repeats moves onto the MakePalette lambda line.

The table inside that lambda, and every assertion in the Realize tests, must stay exactly as it is. The one thing to confirm afterwards is that the realisation tests still compile and pass unchanged. No new test is needed, because this is a narrowing of scope, not a change in behaviour.